The white-point search accepts a white whose luminance is still well off target: on the simulated monitor the 7000 K preset ends near 108 cd/m², which the station's own ±5 % check then rejects. It also gives up on any dim-target search whose gains pass through black, even when the search could recover. Only a search that ends on black should fail.

Today `WhitePointCalibration::iterate()` makes every decision inline. It fails when `i >= kMaxIterations`, or when `step > 2` and the gains are "exhausted", meaning all 255 or, after the first iteration, all 0. It then counts repeats of the clamped next gains and decides on-target, unchanged or settled with a colour-temperature tolerance of 50 K, or 100 K at 9000 K and above. As I read it, the on-target test lets the luminance term go up to 5, so a white can stay about 10 % bright. Treating black as exhausted also kills a dim search in mid-path. I will tighten on-target to require the luminance term to be zero, which is its dead band. Full white after two steps still fails. Black becomes a failure only when the search would accept it.

To make this testable without running the station, I'll pull the verdict into a free function that returns Continue, Accept or Fail. Its input struct carries the iteration, step counter, gain history, reading, correction and target kelvin. `iterate()` keeps the logging and the `calibrationFailed()` call. The gain history must hold an entry at index i. Tests should pin down four things: a reading with a nonzero luminance term is not accepted, a pass through black continues, settling on black fails, and the 7000 K preset lands within ±5 % of 100 cd/m².